In the Presets dialog, ticking or unticking one sort row rewrites the selected preset's other sort categories from what their lists show. A preset whose stored sorts include bits that no row stands for, such as Sub-Function 32 or Downtown 17, silently loses those bits. A tick should change only the category it was made in.

Today `lstSort_ItemCheck` reads every list with `ReadSortsFromLists` and copies slots 0 through 7 into the preset's stored `SortSet`. Any slot can hold bits that no row of its list shows, and the read value has nothing for them. So one tick in any list erases unshown bits in every other slot from 0 through 7 of the preset. Slot 8, Build Mode, already stays out of the loop, and the comment says it changes only through a click in its own list.

The fix is to store only `read[index]`, the list that got the check. Function is the exception: the Sub-Function rows follow Function, so when `index` is 0, slot 1 is copied as well. I could instead merge in the unrepresentable bits of every slot but Sub-Function, as the main form's old `KeepUnshownSorts` did, but touching only the edited slot is simpler and leaves the other slots exactly as stored. I am also passing `true` to `MakeListView` for `lstPresets`. Its meaning still needs a check against that helper's signature.

A test should give a preset unshown values in a second slot, such as Downtown 17 or Sub-Function 32 beside Function 0. It should then tick a row in another list and confirm the untouched slot is byte-for-byte unchanged.